Today any code holding a document can take writable access to its flags, territories, places, data and colour table without anyone being able to tell. The mutable access to this model data should become deliberate and findable, so that an unnoticed edit that bypasses the document's history can no longer happen by accident.

clsDokument has a mutable and a const accessor for each model collection: Fahnen, Gebiete, Orte, Orte2, Daten and Farben. Any caller with a non-const document can quietly get writable access. I am dropping the mutable overloads and sending every write through a separate accessor that names the intent. It gets its own header, which each caller that writes must include. I am not using const_cast at the call sites, and not just keeping the old methods, because either way the writes stay unsearchable and mixed in with reads. The other accessors in the class, such as Karten, PageSetup, View and Texte, keep their mutable overloads for now.

In ZeichnungUebernehmen, the drawing writes legend texts into the colour table and hit rectangles onto flags. This is derived state kept for hit tests, not a user edit, and a comment should say so. The reader, the radius and territory calculations and the other writers also have to move to the new accessor. A build is the main check: any remaining mutable call must fail to compile, and behaviour must stay unchanged.